When part of a window's surface changes, the widget shows the entire surface again, not just the changed part. Pixels that never changed get blended again, so untouched areas drift. Only the area the paint asks for should be redrawn, and everything else should stay exactly as it was on screen.

Right now paintSurface draws the whole state->surface at the top-left of clientArea(state). When there is no surface, it fills the whole widget->rect() with backgroundOf(state). It does this on every paint event from SurfaceWidget::paintEvent and from ProgressBar::paintEvent when the control paints itself. The event's region is ignored. SurfaceWidget sets WA_OpaquePaintEvent, and the header comment says only that it paints the surface of a window of the layer into a widget. So a small update should not re-show the rest.

I'll pass event->region() into paintSurface and loop over its rects. For each rect I draw the matching source part of the surface, which is the rect translated back by the client origin. Without a surface I fill just that rect. The client origin falls back to a null point when the state is missing.

One edge still needs a look: rects that reach outside the surface image, such as widget areas outside the client area, may get no fill.

A test should paint a small area and then read single on-screen pixels both inside and outside it. The one-pixel screen reader goes in the test helpers next to shownPixels.